The app can only talk to a radio plugged in over USB, so a radio reachable on the local network cannot be used at all. I want to be able to add a network radio by its address and have it remembered across runs. It should show up in the radio list after the USB ones. It must never be picked automatically, because it may be far away or belong to someone else. Once I choose it, connecting and reconnecting should stay on it.

Today refreshPorts fills the port list straight from MeshRadio::availablePorts(). It selects the saved port if that is listed, and otherwise auto-selects when exactly one port exists. connect falls back the same way, using availablePorts_.size() != 1 to decide when to ask the user to choose. If I simply append network radios to that list, one stored network radio with no USB device attached would get picked and connected silently. A stored network radio next to a single USB device would also stop that device from being auto-picked.

So I'll keep the network radios under a "networkRadios" default. I'll append them after the USB ports and record how many entries are USB. Both the auto-select rule and the "Choose a USB radio in Settings" fallback will then key off that USB count instead of the full list size. Adding a network radio stores it once with no duplicates, refreshes, and selects it. Anything that is not a network-radio port name is rejected. Reading the stored list has to tolerate junk: entries that are not strings, and device paths that are not network ports, must be dropped.

The test should pin down these points:
- A list saved as tcp:radio.local, /dev/ttyACM0 and 7 decodes to just the tcp entry. That entry is listed but not selected, and the state is "Choose a USB radio in Settings".
- After a USB device appears, it is listed first and auto-selected.
- Adding a radio that is already stored does not duplicate it, and the stored JSON comes out compact and in order.
- Connecting to the chosen network radio passes the tcp name through unchanged, saves it as serialPort, and a later refresh keeps it selected rather than switching back to the USB device.